The converter's command-line handling lets several mistakes pass or reports them as the wrong kind of failure. An option that is missing its value swallows the next option: "--patch --block 256 IN OUT" ends up complaining about the number of files. An option given twice silently keeps its last value, and a second --load of the same slot silently replaces the first. A name --load cannot use, or an output that is the input recording, ends with status 1 instead of 2. Every command-line mistake should end with status 2 and one clear line. Failures with their own cause, such as an unreadable recording or a script that does not compile, should keep status 1.

Today each value-taking option in main (--block, --load, --patch, --audio) reads argv[++i] whenever another argument exists. Nothing checks what that argument is. So "--patch --block 256 IN OUT" takes "--block" as the patch path, leaves three positional files, and reports the wrong mistake. Each branch also overwrites its variable, so a repeated option wins silently. --load pushes every entry onto options.loads, so the later load of a slot replaces the earlier one without a word. I want all four options to get their value through one helper that steps past the option only when the next argument is a real value. That means it must not start with "--" and must not be "-h". If there is no real value, the option reports it has none, with the message it already uses. A lone "-" or something like "-5" is still taken as a value; "-5" then fails the --block number check as before.

For repeats, I keep the first value as given and fail with "X is given twice (first, then second): give it once". For --patch and --audio, I quote both paths resolved against the working directory, so the user sees which files they named. That means computing cwd before the loop rather than after it. --block needs to remember its text, because blockSize has a default and cannot show whether the option was given. I treat even identical repeats as mistakes, since the rule is "give it once". For --load, I compare the new slot with every earlier load and name both entries in the error.

A name that --load cannot use is now reported by LoadSlots deep inside Convert, through Fail, so it gets status 1. The slot refusal from SlotLoadRefusal is always a command-line mistake. ExplainLoadFailure says whether the name was unknown through unknownName. A module that fails for its own reason, like a broken script, must stay at status 1. I give LoadSlots an out-parameter that says which kind of failure it was. Convert then picks between Fail and a new FailUsage that returns 2. FailUsage does not add the "see --help" suffix that FailArguments probably appends, because this line already ends with "(--help lists the names)".

The input-as-output check lives in CheckOutputPath, which runs late and so gives status 1. Naming the input as an output is really a file named for two things, like the existing "twice" check on options.audio and output. I move the identity test into IsTheInput. It returns true for an equal path, or for a stat/lstat match on device and inode, which covers hard links. I call it in main for both the MIDI output and the audio file, if one is given, and fail with status 2. CheckOutputPath keeps calling it, because the input could be put in place between the two checks. Using lstat on the output means a symbolic link there does not count as the input. CheckOutputPath's earlier checks already refuse such a link as no file the run writes.

The file's header comment and the --load help text ("once for each slot") need updating to describe the new split between status 2 and status 1.

The tests should pin several things down. A missing value followed by another option must give the value message with status 2, not the file-count message. Repeats of --block, --patch, --audio and of a --load slot must each give status 2 with their lines. An unusable --load name must give status 2 with "(--help lists the names)". Audio or output written onto a hard link of the input must give status 2. A Modules script that does not compile must still end with status 1.